Today every select on a query without an explicit transaction starts and commits a transaction of its own, which is costly when there are many small reads. An option is wanted, set on the connection, so that those selects can share one long-lived read-only read-committed transaction. They must still see every commit at once, and writes must keep committing on their own.

Right now TFbQuery::Open and ExecSQL run in transaction_, which for a query with no explicit transaction is its own transaction, held in own_. That means one start and one commit per statement. The connection can now hand out a shared read-only transaction through SharedReads, which returns nullptr when the option is off. The catch is that Open also serves procedures and inserts that return values, and those cannot run read-only. I only learn the statement type after Prepare. So if the query is not prepared yet, I prepare it with transaction_ pointed at the shared transaction. If Prepare throws, I reset transaction_ to own_ before rethrowing. After that I pick the shared transaction only when stmtType_ is isc_info_sql_stmt_select, and own_ for anything else.

Because transaction_ is switched for each call, ExecSQL has to reset it to own_ first. Otherwise a query that last ran a select would run its write in the read-only transaction. Queries given an explicit transaction keep it, since own_ is empty for them, and so is left untouched. Probably BeginWork and the commit on cursor close still need a look: the shared transaction must never be committed per statement. Tests should cover three things. A select opened with the option on sees a commit made elsewhere. An insert returning values through Open still commits. ExecSQL after a select writes successfully.